Scaling an 8-bit image still gives the right pixels, but it is slow. Building the step masks and working out the source column of each output column both walk every step one bit at a time. Every output pixel is then fetched with its own single-byte read and store, and an equal-size call does the whole per-pixel job anyway. I want the scaler to cost far less on wide and large images, and to take advantage of byte shuffles where the processor has them. The output pixels and the step masks it leaves behind must stay exactly what they are today.

Today pm_build_step_mask keeps a running difference between (i + 1)·S and the next multiple of L, and it sets the mask bit by bit for every one of count steps. column_walk then reads the x mask back one bit per step to turn it into source columns. rows_growing and rows_shrinking walk the y mask row by row, and make_row copies one byte per output pixel. Every stage costs in proportion to the step count, and each stage carries a dependency from one step to the next, so nothing can overlap.

The mask has a closed form. Its 1 bits sit at floor(j·L/S) and its 0 bits at ceil(k·L/Z) − 1, where Z = L − S. I can memset the mask to whichever bit is more common and then place only the rarer bits, so the cost follows the shorter of S and Z. The pixels have a closed form as well. Output position k shows floor((k·n + n − 1)/m) on a growing axis and floor(k·n/m) on a shrinking one. Rather than keep a running remainder, which would chain each position to the last, I compute each quotient on its own by multiplying by a 64-bit reciprocal. That is exact for numerators below 2^32. The mask builder is also callable with other lengths, so when count or longer exceeds pm::max_mask_steps it falls back to a plain division. Platforms without a 128-bit type divide throughout.

With columns coming from arithmetic, the scaler no longer needs to read the x mask at all. The mask must still be written, though, and written identically. For a shrinking x axis, its 1 bits are exactly the source columns shown, floor(k·width/new_width). So I clear the mask and set a bit for each column as the chunk's columns are worked out, instead of building it separately. The y mask is still built in full. Rows are then chosen by the same closed form, and a row that shows the same source row as the one above is a block copy of it. That also merges the growing and shrinking row loops into one.

The per-pixel cost I attack in two ways. The portable path assembles four gathered bytes into one 32-bit store. On x86 with SSSE3, detected once at run time, each chunk is planned: find the widest block, 16 or 8 columns, whose source span is at most 32 bytes across the whole chunk, and precompute two pshufb masks per block. Lanes that come from the other half are set to 0x80 so they come out as zero and can be ORed together. Only leading blocks whose base plus the 16 or 32 bytes reached still fits inside the row are shuffled. The rest of the chunk goes through the byte gather.

Edge cases need care. When count < 2 or the shorter length is 0, the mask is all zero apart from the leading bit for step 0. Bits past the last step have to be cleared after the memset of 0xFF. An equal-size call becomes a single memcpy, but only after both masks are built. An equal width with a different height copies each row straight from the chunk's first column. The running numerator in the walk stays below 2^31 for the lengths the scaler accepts.

Tests should pin the mask bytes an equal-size call still leaves behind: for 13×7 that is 0xFF 0xF8 in the x mask and 0xFE in the y mask. They should also run a seeded sweep of widths up to a few hundred, at ratios in sixteenths, against the closed form. That sweep reaches 16- and 8-column blocks, one and two loads, and blocks cut off at the row end. The existing random-size and mask tests stay as the reference.